Cleanup of this user's temporary folders misses copies: when another user held the first folder name and a copy went under a later name, that copy is never found again once the first name is free. Scratch copy folders should also be removed with everything they hold, always through open folders rather than paths someone could redirect meanwhile.

Today ExistingOwnFolders builds a COwnFolder for each temporary folder with make set to false. That constructor stops at the first name that opens and is this user's own. If an earlier name was taken by someone else when a copy was made, the copy lives under a later name. Once the earlier name is free or ours again, the later folder is never looked at. I want to walk every name from 0 to kOtherNames per temporary folder. I still keep only the ones that pass IsOwn, and still drop duplicates by device and inode, so a folder reached by two names counts once. Each opened descriptor then needs to become a COwnFolder without reopening by path. For that I add a private constructor taking an fd and a path, and make ExistingOwnFolders a friend so callers can't build one from an arbitrary descriptor.

For removal I declare RemoveEntryAt(folder, name). It tries unlinkat first. On EISDIR or EPERM it opens the entry with O_NOFOLLOW, recurses over NamesInFolder, and then removes the directory. A link is unlinked, never followed. The scratch code then switches from mkdtemp on a path to mkdirat under the own folder's fd, and its destructor cleans up through RemoveEntryAt. Tests should pin down three things: a folder under a later name is found after the first name frees up; the same folder reached via two temporary paths appears once; and removing a tree holding a symlink to an outside folder leaves that target's contents untouched.